Main-window commands are identified by a fixed central enum, so every module that adds a command has to edit that shared list and carry its own unregister helper. Commands should instead be named by plain strings, such as "ImportOutlook", that modules and tests refer to directly.

Today MainCommands keys its handlers on MainCommand enum values. RegisterOutlookImportCommand installs a handler under MainCommand::ImportOutlook, and a matching UnregisterOutlookImportCommand resets it to an empty handler. The import tests call MainCommands::run(MainCommand::ImportOutlook) and check that it returns true. The central enum ties every window module to one shared header. It also makes each module write a register/unregister pair. Naming commands by string lets a module register "ImportOutlook" without touching a common list. I am not keeping the enum next to the strings, because that would leave two sources of truth.

The cost is that a misspelled name is no longer a compile error. So the tests must keep asserting that run returns true, which shows a handler was found. With the per-module unregister helper gone, test cleanup needs another way to drop handlers. Another suite uses MainCommands::clearHandlers() in its cleanup, and this file's cleanup probably needs the same call. The tests should still pin down three things: a chosen file imports two contacts and closes the window, a cancelled file choice opens nothing, and an unreadable file shows exactly one message naming it.